Cancellation in the collector and downloader uses a custom shared-flag token from the web fetch header, so callers that only want to stop work have to depend on web fetch code. Worker and fetch cancellation should use the standard C++ stop mechanism, leaving behaviour unchanged.

Right now RunDetailWorker takes a const CancelToken&, so this header includes web/fetch_control.h only to get that type. CancelToken wraps a shared atomic bool: any copy can Cancel(), and the worker checks IsCancelled() after FetchDetailPage returns. The standard library already models this directly. WorkerGroup can own a std::stop_source, hand each job its get_token(), and call request_stop() in CancelAll. The worker then receives a std::stop_token by value, because tokens are cheap shared handles, and checks stop_requested(). Rather than keep CancelToken and adapt it, I'm removing it, so every consumer has to move over at once.

That means FetchControl's field becomes a stop_token, and FetchSearchPage, FetchDetailPage, HttpSession::Impl::Perform, WorkerGroup::Launch, SearchJob, the download job and the test fetch lambdas all change signature. A default-constructed stop_token can never be stopped, which matches the old "fresh token nobody sets". CancelToken had Reset(), and stop_source has no equivalent, so I still need to check whether any caller depended on resetting. Tests should confirm that a stop requested mid-fetch leaves the row untouched.